The run reads lines on one thread and writes records on another, and it is slower than it should be. The line reader's small per-line state (position, length, descriptor, end-of-file and line-feed flags) sits as loose globals. The linker can place these next to whatever the other thread touches, so a cache line bounces between the two cores on every line. The reader's hot data should share no cache line with the other thread.

Right now the line reader keeps rbuf, spare and six scalars (rpos, rlen, rfd, reof, skipping, ended) as separate namespace-level globals with no alignment. The scalars change with every line, and the reading thread owns them. But nothing stops the linker from packing them beside a flag or counter that the writing thread reads in its loop, even one from another file. The ring file's comment already describes this kind of sharing costing the run a sixth more time. I am fixing the ring, the line cut and the reading half's counters at the same time. This reader is the remaining piece, and the comment on the reading half's state expects it to be done.

I'll make rbuf and spare alignas(64) and add a static_assert that their sizes are multiples of 64, so they fill their lines completely. That assert depends on LINE_SLACK and LINE_LEN, so it may fire if those don't round out, which probably needs a look. I'll gather the scalars into one alignas(64) struct, whose size the alignment rounds up to a full line. Then I'll keep references under the old names so the reading code doesn't change. Plain alignas on each scalar would waste a line apiece and is easy to forget when new fields come in. A test should check that line reading behaves as before, including overlong lines and a missing final line feed.